The save-as-block sheet's title and subtitle fields give no sign that both must be filled before Save becomes available. Users see an inactive button without knowing why. Each empty field should show "Required", and the display test that fills the sheet should check for it.

Right now fillTheSheetWhenShown waits for the sheet, types the title and subtitle into the fields named saveTitleTextField and saveSubtitleTextField, and clicks saveButton. It never looks at what the fields show while they are still empty. Save stays off until both are typed, so a blank field should carry the placeholder "Required". The test is the place to pin that down: right after the sheet appears and before any typing, both fields should have exactly that placeholder text. Once typing starts, the placeholder is hidden and can no longer be seen.

I'll look up each field once, keep it in a local, and assert on it before typing. Using EXPECT_EQ rather than an assertion that stops the test means a missing placeholder is reported but the save still runs, so the rest of the walkthrough keeps going. The sheet widget itself still needs to set the placeholder on both fields.